The algebraic mode has two problems. First, an operand waiting in a chain carries the binary residue of earlier sums into the next operation. So ".1 + .2 - .3 =" or "1 / 3 x 3 - 1 =" ends on a tiny nonzero value instead of 0. A waiting operand should keep 16 significant digits, as the display promises. Second, "(" can be pressed without limit. A program that loops over "(" grows the pending store forever. Past a fixed bound, "(" should be refused with a parenthesis error that leaves the store unchanged, and the chain should still evaluate.

Today a pending operand is stored as text through ToString, which writes every digit needed to read the double back exactly. The current test checks exactly that: 0.1 + 0.2 waits as itself. That exactness is the cause of the first problem. The residue 0.30000000000000004 survives into the subtraction, so the chain does not come to zero. Rounding inside the subtraction would only hide the symptom. The better fix is for ToString to keep 16 significant digits, rounding the seventeenth half away from zero. Then a waiting 0.1 + 0.2 reads back as 0.3, and 2.1999999999999997 reads back as 2.2. The tricky edge is at the top of the range. The largest double has no 16-digit text that stays in range, so there it has to keep all its digits. Denormals like 4.9e-324 must survive too. I rename the test to OperandsWaitTo16Digits and give it a table of value and kept value. I add the three key sequences that must end on exactly 0, and the format tests have to change with it.

For parentheses, Key4344 pushes "(" each time, apart from replacing a lone mark on an empty chain. A mark stays until the chain ends, so a loop grows the store without bound. I count the "(" entries and refuse at 99 with "ERROR: Parenthesis Operation", "More than 99 open parentheses". The check goes before the push, so the store is left as it was.

The test presses "1 +" and then 99 opening parentheses, with no error yet, and snapshots OpStack. Then it presses "7 (". That must raise the error and leave OpStack equal to the snapshot. X must still be 7, and "=" must give 8 and empty the store. A run-level test should also show that a looping program stops at the bound.